When a batch names its outputs from tags, every file's tags are read before the first conversion starts. That can take a while, and pressing Ctrl-C during it is not noticed until planning ends. A stop during planning should end the batch at once, with nothing converted, and it should be reported as interrupted.

Right now Step calls PlanOutputs whenever the plan is shorter than the file list. PlanOutputs works out each file's stem, folder and output name without ever checking for a stop, then stores the whole plan. I want the per-file loop to ask the batch's Stopping callback before each file. When it says stop, PlanOutputs returns false and leaves Batch_->Plan unset, and Step closes the window instead of starting a file. Checking only after planning would still make the user wait through every tag read, so the check belongs inside the loop. The command-line code has to feed the interrupt into Stopping. Because the runners now close by themselves, allClosed turns true, so "interrupted" also has to count a plan that is shorter than the file list.

For a test I use two sources, a "{name}" pattern, and a Stopping that turns true on its second call, which falls on the second file. Both jobs should then have no results and an empty log. No output should exist, and the plan should stay shorter than the files, because a partial plan must never be stored.